Changing the route target on the GStreamer player only affects items made current afterwards. The item already playing stays on its old sink until something new is loaded. Switching output devices mid-playback should move the playing item to the new sink at once. It should stay the same item, with no failure events and no reload by the caller.

Right now setRouteTarget only stores routeTarget_. The target is read in replaceCurrentItem when a stream starts, and pipewiresink reads its target only when it connects. That is why the existing test calls load(counts) after clearing the route before it checks that the speaker hears the tone. The header suggests moving a live stream by writing its node's target in the "default" metadata. I won't rely on that. The new format from a live move can deadlock pipewiresink 0.3.65 between its pool lock and its loop lock. Instead, setRouteTarget restarts the current item's stream on the new sink. I'll factor the invoke that resets stream_ and calls startStream into a shared restartCurrentItem. setRouteTarget returns early when there is no current item, when external playback is not allowed, or when the item has no stored request. There will be a gap of roughly the forward buffer. Separately, the sink pad should drop the allocation query so the sink activates its own pool later. The restart keeps the item id, so no replacement events fire.

The test should route to the null sink, clear the route, and check that the speaker hears the tone with no new load. Then it routes back to kRoute and checks that the routed sink hears the tone and the speaker is silent. It also checks that currentItem() is unchanged and that counts.total() stays 0.